The client-side tests start the real server through their own process helper, which is a second copy of what the server tests already have. The two copies drift apart: the client copy does not know about the server's current command line (database location, identity-provider setting) and reports failures poorly. The client tests should use the same fixture as the server tests, so that a change to how the server is launched only needs updating in one place.

Right now the QML test setup builds a `halcyra::test::ServerProcess` from `HALCYRA_SERVER_BIN`, calls its `importStations` member with the 120-station catalogue archive, then `start()` with no arguments, and reports `error()` on failure. The directory test does the same through `start()`. That helper hides the server's arguments. I want to switch to the server tests' own `ServerProcess`, which takes explicit arguments and exposes the process log. With that fixture the caller decides the arguments. For the QML tests I build an sqlite database URL inside the fixture's `scratchDir()`. I import into that URL with the static `importStations` before starting. Then I start the server with the same `--database`. If the import and the start pointed at different databases, the server would come up empty. The server also wants an `--idp`. These tests never reach the identity provider, so I point it at a local port where nothing listens, and I say so in a comment.

The directory test needs the same treatment. It gets a `QTemporaryDir` passed as `--data-dir` plus the same `--idp` value. Its validity is checked first so a bad temp dir fails clearly. Failure messages switch to `log()`, which shows why the server died. The include stays the same name but now resolves to the server tests' fixture. The comment notes this, and the build's include paths probably need adjusting. Once nothing else uses the old client copy, it can go. I still need to check whether `HALCYRA_SERVER_BIN` is still required. The tests should show that both suites still start the server and pass against the imported catalogue.